The code style across the sources has drifted from what the project's formatter now produces. Short function bodies are still written on one line in the source files, access specifiers sit flush with the class keyword, and some long expressions and declarations run past the wrapped width. Running the formatter over the tree therefore yields churn unrelated to any real edit, which clutters reviews and hides actual changes. Wanted: every file, including the XML wrapper implementation, reads exactly as the formatter would write it, with no change in behaviour.

The XML wrapper implementation has several free helpers and member definitions written as one-liners: Str, CStr, NsDeclName, TXmlNode::IsElement, TXmlNode::NextSibling, the TXmlDocument destructor and TXmlDocument::DocumentElement. Elsewhere in the same file, functions such as IsXmlBlank, QualifiedName and TXmlNode::FirstChild already put their bodies on separate lines with braces on their own lines, so the file mixes two layouts. The return expression in QualifiedNameIs is also broken at points the formatter would not pick, with the first line holding two comparisons and the second holding two more.

The cause is formatting configuration, not logic. The rules now in force mean short functions defined outside a class body are expanded onto multiple lines, long lines are wrapped at a narrower column, and access specifiers are indented inside the class. The header for this wrapper, the book item header and the parameters source all need the same treatment, so this is one pass across the tree rather than a local tidy-up. Inline members inside class bodies, such as Raw or the iterator operators in the header, stay as one-liners, and the header's free inline Children function gets expanded like the ones here.

I am reformatting by hand-checking against the formatter's output rather than relaxing the configuration to accept the old layout. The configuration is meant to be the single source of truth, and loosening it to allow short functions on one line would still leave the wrapping and indentation of access specifiers inconsistent. Editing by hand without running the tool would invite small disagreements that reappear on the next run.

The edge case worth care is QualifiedNameIs. Rewrapping the chain of && must not change operand order or grouping: the length check comes first and guards the later indexing of name at prefix.size(), and substr calls follow. Since only line breaks move, short-circuit order is kept, so name[prefix.size()] is still reached only after the size equality holds. The ternaries in Str and NsDeclName keep their null checks exactly as they are.

A test here is mostly about proving nothing moved. The existing XML parsing tests should pass unchanged, and a check that running the formatter over the tree produces no further edits pins the layout down. If there is a test of QualifiedNameIs with prefixed and unprefixed names, including a name whose length matches but lacks the colon, it is worth running explicitly since that function's layout changed most.